When a Tesselon-6 is plugged in but cannot be used, for example because this user has no permission to open it, Detect Instruments only reports that nothing was found. The status should say what was found, why it cannot be used, and how to fix it.

Today, when detect() finds no usable instrument, it sets the status to "No Devices Found" and stops there. That reads the same as having nothing plugged in. The common Linux case is a device that enumerates but refuses open() with error 5, because the udev rule is missing. The user gets no hint about the rule or about replugging. So after the normal pass, when entries() is still empty, I want to look at the bus again. If an instrument path exists, I will try to open it. Error 5 names access denied and 70-tesselon-6.rules. Any other error code is reported with its number. An open that succeeds but does not answer gets its own message. A bare microcontroller with no firmware gets a message about the loader.

I will write this message to the log as a warning and also put it in the status. I will not fold it into the existing "No Devices Found" branch, because this check has to run on every path that ends with no entries. The test plugs in an instrument that refuses open with code 5. It then checks three things: the entries stay empty, the status contains both "access denied" and the rule file name, and the log has the warning line.